Bulk dictionary imports spend too much time per row. Every appended pair makes fresh UTF-8 copies of both texts before they reach the database, and the duplicate check searches the pair set twice for each new pair. On large dictionaries this overhead adds up. Appending a row should avoid these throwaway allocations and extra look-ups. The stored bytes must stay exactly what they are today, including how a lone surrogate is written, so that existing data and row read-back are unaffected.

Today DictionaryLoader::append binds first and second through Statement::bind(int, const QString &), which calls text.toUtf8() and so builds a new QByteArray for each text on every row. SQLite then probably copies the bytes again. In PairWriter::add, the pair set is probed once by contains() and again by insert(). For an import of many rows, this per-row work is the cost to cut.

I'll encode the texts myself into two std::string members on the loader. They are cleared and refilled for each row, so their capacity carries over. I'll bind them with a new statement method that passes SQLITE_STATIC, so SQLite does not copy the bytes. That is valid because the strings are left alone until insert.run() has finished. At the next call they are rewritten before reset and rebind, and nothing steps the statement in between, so a stale pointer is never read. I'm not reusing a QByteArray member with toUtf8, because that still allocates on every call.

The encoder must match QString::toUtf8 byte for byte. It handles ASCII, two-byte and three-byte sequences, and turns a valid surrogate pair into four bytes. A lone high or low surrogate becomes U+FFFD. Alongside this, the pair set gains a single-probe insert that takes a callback to write the row, and case folding gets an ASCII fast path.

Tests should append texts mixing ASCII, Latin accents, CJK, emoji and unpaired surrogates, and check that row() returns them with the same bytes QString::toUtf8 gives. They should also append a short text after a long one to confirm no leftover bytes are stored, and check that duplicates are still reported.